When a conversion run raises warnings, they are easy to miss. They scroll by in the log looking like every other line, and the closing "変換が終了しました。" box does not say any occurred. The window should show warning lines in a distinct colour and say in the final box how many warnings there were.

Some settings problems also need clear, specific messages that name the folder at fault: a map-data folder that is missing, a folder with no data for the selected items, and an output folder that another run is using. Focus should go to the relevant field.

Finally, after an error box, the progress bar should return to zero.

Today `TfrmMain` has one path for the run's log. `OnLog` puts each line into `Memo1` and scrolls it to the bottom. `ShowSettingsProblem` takes only a `SettingsProblem`, shows `SettingsProblemText` as a warning box, and moves focus for the three problems it knows about. `OnFinished` does several things depending on the outcome:
- For a finished run, it shows a fixed information text and resets the bar.
- For a failed run, it shows the error and leaves the bar where it was.
- For a problem found by the run itself, it calls `ShowSettingsProblem` with the problem alone.

The core is gaining three new problems: `kMapFolderMissing`, `kNoMapData` and `kOutputFolderBusy`. Their texts are templates with a `%s` for the folder, and `SettingsProblemMessage` fills that in. So the window's helper has to take the folder too. It should build the message through `SettingsProblemMessage` rather than printing the raw template.

Both callers need to pass the folder:
- `Button7Click` passes `check.folder` from `CheckSettings`.
- `OnFinished` passes the worker's `outcome.problem_folder`. That is a `QString` filled with `fromStdString`, so `toStdString` gives the same UTF-8 bytes back.

The switch on the problem must cover the new values so nothing falls through silently:
- The two map-data problems focus `ListBox1`, which is probably the list of map folders.
- The busy output folder focuses `Edit1`, like the bad-folder case.

For warnings, the worker now emits a separate `WarningLog` signal. Its observer counts the warnings and puts the count in `outcome.warnings`. I could have kept one `Log` signal and had the window spot warnings by their "警告: " prefix. But that ties the window to a text convention. A separate slot lets `OnWarningLog` style the line without guessing.

The styling needs care, because the log must still read as the same lines. I add the warning at the end of `Memo1`'s document with a `QTextCursor`. I only start a new block when the document is not empty, so a warning on the very first line adds no blank line. I open that block with a default `QTextBlockFormat` and `QTextCharFormat`, then insert the text with a foreground-only format in a fixed dark orange (176, 80, 0). Starting from blank formats is meant to keep the colour from carrying over to the lines `OnLog` adds afterwards. It needs checking that those later lines really keep the pane's own colour. After inserting, it scrolls to the bottom exactly as `OnLog` does.

In `OnFinished`, the success text gains a second line, "警告が %1 件ありました。", only when the count is positive. That way a clean run keeps the exact old text. The failed branch now resets the bar to 0 after the error box closes, so the bar holds its last position while the box is up.

The tests should pin down these things:
- The memo's lines still equal the direct run's log, with warnings in place among the other lines.
- The lines carried by `WarningLog` are exactly the log's "警告: " lines.
- The first warning's block has the orange foreground and differs from the first line's.
- The success box carries the warning count when the sample produces warnings.
- In the failure case, the bar still shows its last position while the box is up and reads 0 afterwards.
- The new settings problems produce messages with the folder filled in and move focus as described.